The page loader can be fooled about what it receives. Any header line beginning with "HTTP/" is taken for a new answer, which wipes what was already learned (a compression flag, the running header size) and lets a server slip past the header-size limit. The headers of an interim 1xx answer are judged as if they were the page's own. Transfer codings other than a single chunked layer go unchecked, although they frame the body differently from how the server meant it. Stray bytes left on a kept connection get read as the next page's answer. Finally, a timeout message should report the time spent on the whole load, redirects included.

Today takeHeader resets the transfer whenever a line starts with "HTTP/". It clears facts, sets headerBytes back to zero, and empties the received body and content type. A header named "HTTP/1.1" with a colon does the same. So a Content-Encoding seen earlier is forgotten, and padding sprinkled with such lines never reaches MaxHeaderBytes. The reset has to happen only where an answer really begins. I'll keep a statusLineNext flag. It is set at start and again before every request curl sends; CURLOPT_PREREQFUNCTION fires for the page and for each redirect, which makes it the right hook. The first header line after that is the status line, and no other line is. This also keeps trailers after a chunked body from being taken for a new answer. headerBytes stops resetting and counts the whole exchange, so the limit covers interim and redirect answers as well.

Interim answers need their own handling. When the status code is 1xx, I pass every line over until the blank one and then expect another status line. The exception is 101: curl treats it as the end of the headers, so it is not interim. Parsing the code from the status line means taking three digits after the first space and checking that they are digits, so that something odd like "HTTP/1.1 1x" is not treated as interim. As a result a "Content-Encoding: br" in a 103 no longer leads to an unknown-encoding refusal.

For Transfer-Encoding, I'll split the value on commas and skip empty items and "identity". At most one "chunked" is allowed across all lines of one answer. The chunked flag resets at each status line, so chunked repeated on a second header line is caught too. Anything else is refused with a new UnknownTransferCoding refusal. The TransferFacts enum and wherever refusals become text need that value added, and the text should mention "transfer coding".

The out-of-step connection is the harder part. curl offers no way to close one particular kept connection. I'll track every socket through CURLOPT_SOCKOPTFUNCTION and CURLOPT_CLOSESOCKETFUNCTION; the closing callback has to close the socket itself. Before each start, a zero-timeout poll (WSAPoll on Windows) on each open socket tells me whether something is already waiting, end-of-stream and errors included. If one is, I clean up the whole multi handle, which closes every kept connection, stop the timer that belonged to it, and build a fresh one through makeMulti, now shared with the constructor. Forcing a fresh connection per request instead would leave the bad one pooled for later, and dropping reuse entirely costs every page. I should confirm that abandon has already removed the easy handle from the multi before the cleanup.

Timeouts: curl times only the last redirect, so its message can give a misleading figure. I'll start a QElapsedTimer in start, and on CURLE_OPERATION_TIMEDOUT report "timed out after" the elapsed milliseconds of the whole load.

Tests should cover the following. The refusal rows: gzip with chunked, chunked twice, chunked on two lines, a fake status line between a gzip encoding and the body (still refused as compressed), padding with fake status lines (still over 64 KiB), and a 103 with a br encoding that loads normally. A connection test should load four pages on kept connections, with forged bytes written after the second. The bodies must come back as the four real pages with nothing forged, the third page must use a new connection, and connections in step must be used again.